The rules that decide what a parameter's drop-down lists pick out their parameters by bare numeric ids and their effect types by file-local numbers. Examples are 56 for the pitch repeats, 92 to 107 for the controller switch values, and 61440 for the pitch tonic. Nobody can check these against the unit's parameter tables, and a wrong id or a run that ends one short goes unnoticed. Each rule should name its parameters by their code names in the effect type's table and use the shared effect-type constants. Every drop-down must list exactly what it lists today, and a test should cover each named parameter.

Today `fillValueChoices` is one long if/else chain. It compares `type` against local constants (`reverbType = 7`, `multiDelayType = 9`, `pitchType = 17`, `layoutPageType = 65533`, and so on) and compares `p` against literals: single ids, `isAnyOf` sets and `>=`/`<=` runs. Each branch fills `Choices` or sets `allLabels` when it cannot read the block's current value. `createWidget` repeats the same habit when it gives the routing split and bypass placement their two-line labels, checking `paramId == 0 || paramId == 13`. Nothing connects these numbers to the parameter name tables the project already has, so a rule aimed at the wrong parameter still compiles and runs.

I want each rule keyed by names: an effect type, a first and an optional last code name, and a rule function. `paramIdOf` resolves a name through `codeForName (parameterNameTable (type), name)` and asserts when the table lacks it. The rows resolve to ids once, inside a static in `findChoiceRule`, so the per-widget lookup stays a linear scan over a few dozen integers. I could keep the chain and only swap each literal for a `paramIdOf` call. A table of rows is better because the rules become data I can read against the unit's tables. It also lets relay 1 and relay 2 share the same rule functions instead of an `||` on the type. The effect-type numbers move into the shared enum as `effectTypeReverb`, `effectTypeMultiDelay`, `effectTypePitch`, `effectTypeRelay1` and `effectTypeRelay2`, next to the existing Controllers, Midi, LayoutPage and Global entries. `pitchTonic` becomes the "PITCH_TONIC" name. Only `midiOff` stays local.

Every rule takes the same inputs through a small struct: the model, the block, its side, the parameter, its definition, `lo`/`hi` and the unit's labels. It returns false where the old branch set `allLabels`. The pitch notes keep their three outcomes. If the current value cannot be read, the rule returns false and the unit's labels are listed. If the text is empty, the rule returns true and the list stays empty. Otherwise it names the notes from the tonic. The multi-delay send/return pair reads the other tap by name. Table-backed and footswitch rules become templates over the table or code vector, so one function serves several rows.

The risk in moving to name ranges is that a first/last pair resolves to an id span that differs from the old literal. The pitch notes must still cover 46 to 52, the switch values 92 to 107, and the MIDI block values exactly 2, 3, 6, 8 and 9, which is why that set is split into three rows. The channel rows need care too. The MIDI block's channels clear `numbered`, but the layout page's channels keep it, so they need two separate rule functions. If a name fails to resolve, it yields -1 in release builds. That could turn a row into a range that starts at -1, so the assertion has to catch it during development.

`createWidget` also needs its layout check rewritten to compare against the ids of "LAYOUT_NUMPREFX" and "LAYOUT_BYPASSMODE". After that, both places agree on which parameters are the split and the bypass placement.

A test should go through every parameter id a rule covers, typed as plain numbers from the unit's tables. For each one it should check the values, the first label and the numbered flag, loading a factory preset where the rule reads live values such as the pitch notes or the multi-delay taps. That way a row that names the wrong parameter, or a range that stops one id short, fails by name.